Another instance of the program, or the separate brennix-run tool, can rewrite a model file while a document holds it open. Today a Save, or a Run Analysis (which saves first), silently writes over that newer file. Results read from disk may also belong to an older state of the model, and nothing says so. The user should be asked before such an overwrite, with a choice to overwrite, reload, or cancel. They should also be warned when the loaded results are stale.

The document keeps no record of what the model file looked like when it read or wrote it, so it has no way to tell that someone else changed it. I'll have it take the file's state before reading, so a write during the read still counts as a change later. The state is existence, modification time in nanoseconds, size and inode, compared as a whole; a same-second rewrite of a different size still shows up. Before Save and before the save a run does, a check asks Yes/No/Cancel. Yes overwrites. No reloads the file from disk, closing the dialogs and updating the views, and returns false. Cancel returns false and leaves both the file and the model alone. The check passes at once for an empty path, a path that is not the document's own, or a file that is missing or unchanged. Save As to a new name is not a conflict.

For stale results I compare the model file's mtime with the solver input's (.sin). A run saves the model and then writes the input, so a later model mtime means the results came from an earlier model. Tests should cover each answer for save, and Cancel and No for run, checking the file content, model title and modified flag afterwards.